When a new recording is started and the input device refuses to open, the recorder has already truncated the target file, so the user's previous recording at that path is lost. A failed start should leave the existing file exactly as it was.

Right now CWaveRecorder::open calls stop(), clears error_text_, and then opens the file with fopen in "wb" mode. That truncates the file before the device is even tried. Only after that does it call device_->open. If the device fails, the file gets closed, but the earlier recording is already gone. The fix is to try the device first and create the file only after the device is up. When fopen then fails, I have to undo the device instead of the file, so that path calls device_->close() before returning false. Each failure still sets error_text_ in the same way. Another option would be to write to a temporary file and rename it at the end. That is heavier than needed, since all I want here is the right order.

The header comment for open describes the sequence and what happens on failure, so it needs updating to say the device is opened first and that a failed device leaves the file untouched. The existing test for a refusing device should be extended. It should write known bytes to the path first, then check that those bytes are unchanged after the failed open. The test should also keep checking that the recorder is idle and that the error text mentions "input device".